There are two separate ways to read a signed 28-bit counter register: the command-counter helper used when list recording starts, and a private one in the position-counter code. I want one shared, unmapped read used everywhere, so seeded list targets and position reads cannot drift apart.

When `QUORVA_MC_BeginList` starts recording, it seeds `context->moveTargetPos[axis]` for every axis by calling `CommandCounter`. `MoveBase` in the list-motion code uses the same helper as its fallback. Meanwhile the position-counter code has its own private `ReadSigned28`, which sign-extends `AxisRegRead` through `SignExtend28`. I plan to make that read public, returning an `int`, and declare it in the position-counter header. Both callers will then pass `reg::kCounterCommand` explicitly. That means swapping the `counters.h` include for `counter_values.h`, which probably holds the register constants, plus `position_counter.h`. I am deliberately not using `ReadPositionCounter` here. The list target stays a raw count: on a gantry-mapped axis, seeding it with the mapped value would mix coordinate spaces in `MoveBase`.

I still need to check that `CommandCounter` really returned unmapped raw counts, and that nothing else still includes `counters.h`. A test should seed a negative 28-bit command count and check that `BeginList` stores the negative value. It should also check that a mapped gantry axis is seeded with its raw count, not the mapped one.